The port list shows each device's stable name, USB IDs, serial number and description, but not the adapter's latency timer. An FTDI adapter holds short answers back for that timer, 16 ms by default, which makes downloads slow, and nothing tells the user. The listing should show each USB-serial adapter's latency timer as the driver reports it in sysfs, and show nothing for ports whose driver has no timer. The same reading should work from a device path, a link to it, or a bare name, so other parts of the tool can report a slow adapter.

Today ListSerialPorts walks a fake sysfs and /dev tree built by this test, through the roots in m_roots: the tty class folder, /dev, and the by-id and by-path folders. It fills a CPortInfo with five fields: the device, its stable name, vendor:product, serial and description. Nothing in it knows about the adapter's latency timer. The FTDI driver, ftdi_sio, keeps that timer in a latency_timer file under the usb-serial bus folder. It is the reason a short reply can sit in the adapter for 16 ms before the host sees it.

I want the timer read in one place, a small function in its own header that takes a device string and the usb-serial devices root. The port lister and the serial port's Open can then share it. Open needs the value for the device it just opened and has no reason to walk the tty class tree, so I key the function on the usb-serial folder by device name. I don't go through the tty class entry. The root is a parameter, and the lister takes it from a new strUsbSerial entry in the roots, so the test can point it into its temporary tree the same way it does for the other roots. I also considered reading the value through the serial ioctl that SerialPort already uses for the low-latency flag. But that would need the port opened, which the lister must not do, and the timer value itself lives in sysfs.

Name resolution needs care. The caller may pass /dev/ttyUSB0, a symlink such as a by-id name or a user's own link, or just "ttyUSB1". I resolve links to the real device and then take the last path component as the folder name under the root. The result is an optional uint32_t. If the folder or the file is missing, as for a CDC-ACM port whose driver has no such file or for ttyUSB3 with an empty folder, the answer is nothing. If the file holds something that is not a number, it is also nothing rather than zero or an exception. The lister already avoids throwing on odd entries, and this reading must not break it.

CPortInfo gains a sixth field, the optional timer, so every brace initializer across the tests needs it. That means std::nullopt or {} for ports without a timer, and 16u for the FTDI adapter in the main listing test. The listing formatter elsewhere probably prints the value as "16ms", or a dash when there is none. The download path can then add a note when an adapter holds answers for more than 2 ms.

In the main listing test I write latency_timer with "16" for ttyUSB0 under sys/bus/usb-serial/devices. The ST ACM port, the on-board UART and ttyS0 get none. The expected vector then shows 16 only on the FTDI entry. That checks that the lister consults the new root and attaches the value to the right device, not by position.

A separate test pins down the function itself. It checks a plain /dev path giving 16, a symlink to that path giving 16, and a bare name giving 1 (the value sysfs shows once low latency is asked for). It also checks that "fast" gives nothing, that a folder without the file gives nothing, and that a device absent from the folder gives nothing. Each case carries the device string in the failure message so a broken case is easy to find.